Several source and test files around the update status and the control socket no longer match the project's formatting style. Many lines run past the configured column limit, and a few include blocks are out of alphabetical order: the badge and tab_views headers in the control socket test, and functional versus fstream elsewhere. Running the formatter over these files produces a large unrelated diff, which makes real changes in later reviews hard to read and breaks any format check. The files should be brought into line with the formatter's output, with no change to behaviour or test expectations.

The control socket test and its neighbours (the updates test fixture, the update operations tests, the serialization tests, and the code that builds the updater and runs installs) were written with lines much wider than the project's column limit. The logic in them is fine. The layout is simply whatever the authors typed, not what the formatter produces. In the control socket test the includes also drifted: the tab_views and badge headers were appended at the end of the list instead of sitting in order, and another file lists functional before fstream.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than hand-wrapping. Hand-wrapping would only drift again and would not settle the include order. The output is then reproducible, and a later format check stays quiet. Because this is purely whitespace and ordering, I keep it on its own, apart from any functional edit, so the history shows plainly that nothing else moved.

The formatter has a few quirks I should expect and leave alone. Raw string literals such as the expected app-update.json record and the velun-update event script cannot be split. The formatter moves them onto their own line after the call's open parenthesis, and the longest of them stays over the limit. In the INSTANTIATE_TEST_SUITE_P list it bin-packs arguments, so the "Number" and "EmptyObject" cases end up sharing a line. That looks odd, but it is the tool's choice, and fighting it with a clang-format off region is not worth it. The setpriv argv initializer list gets exploded one element per line once it no longer fits. Lambdas passed to updates.with in start_update_install and run_update_install are re-indented under a wrapped assignment. The body stays exactly as it is, including the early nullopt return when an install is already running or a progress announcement is not yet due.

The main risk is that reordering includes changes meaning. It could if a header depended on something being included before it. The badge and tab_views headers now sit in sorted position among the other project headers. The test should still compile as long as each header is self-contained, which is probably true, but building is the real check. Reordering functional and fstream is harmless. String concatenations that get re-wrapped, like the expected error reply built from the client and request indices, must keep the same pieces in the same order. I should read those carefully instead of trusting the tool blindly, because an accidental edit inside a wrapped expected string would quietly change an assertion.

Nothing else needs to change. No declarations, names or behaviour move, so callers of build_updater, start_update_install, read_update_status and the test helpers are unaffected. Other files may pick up the same reformatting, and running the formatter across the tree would catch them consistently.

For verification, I rebuild and run the existing suites: the control socket request cases, the update status serialization tests, the install operation tests and the broadcast tests. They should pass unchanged, since every expected string is byte-for-byte the same. Running the formatter a second time over these files should produce no further edits, and that is the property worth pinning down in a format check.